Every dialog builds its own warning and error boxes from string literals: text, caption, icon and owner window are spelled out wherever a failure is reported. The options dialog's "Settings File Open Error!" box is one example. It has two variants, and they differ only in the trailing blanks, which belong to the message. Because these texts and codes are scattered and duplicated, it is easy for the copies to drift apart. I want each user-facing message defined in one place and used from there, while every message keeps exactly the same text, trailing blanks, caption, icon and owner as today.

In the options dialog, `report` builds a `platform::Message` by hand. It sets owner `Window::None`, a Warning icon, the caption "(AWN000020)", and text made of "Settings File Open Error!\n" plus the store's file name and an ending. The ending is two spaces when `load()` finds an empty store that cannot be written on first run. It is one space when `save()` finds the store not writable. The existing comment says those blanks are part of the message. So the only real choice a caller makes is which case it is in, not which ending string to pass.

The other dialogs are moving their literal messages into a shared messages module: the already-running, repaired-recording and print errors. I am doing the same here. `report` will take a bool that says whether the store is being created. It will ask `messages::settingsFileError(fileName, creating)` for the finished message, and the local constants go away. I am choosing a bool over passing the ending through because callers then cannot get the blanks wrong. It also keeps the exact spacing next to the message text, which is the one place that knows about it.

The `report` declaration in the header needs its parameter changed, and the shared builder has to reproduce the old fields byte for byte. Everything after the message is built stays as it is: the `showMessage_` hook and the fallback. A test should inject `showMessage_` and make the store unwritable. It should then check, for both `load()` on first run and `save()`, that the text ends in the file name followed by two or one spaces respectively. It should also check that the caption is "(AWN000020)", the icon is Warning and the owner is None, and that `save()` still returns without accepting.